The plot boxes on the wavefront, PSF and MTF pages have a fixed size. When the window is maximised, the plots stay small and leave empty space around them. On high-DPI screens the plot is a low-resolution image stretched to fit, so lines and text come out coarse. On small screens the fixed size also stops the pages from fitting. The plots should fill the room their page gives them, growing or shrinking within sensible limits. They should look sharp at any size and device pixel ratio. Commands, reports and tests should still see a picture of the same base size as today.

Today PlotCanvas holds a QImage of exactly its box size. Callers open a QPainter on picture() and draw into it. The widget then shows that image scaled to the box without smoothing, and paints the marker overlay on top. The pages add the canvas at its natural size, followed by a stretch, and minimumSizeHint returns the box size. So the box can neither grow nor shrink. Even if it did, the only thing to show would be the base-size raster, blown up. That enlargement is the reason for the blocky lines and text on a maximised window or at a device pixel ratio above 1.

Simply resizing the image to the widget will not work. The picture is also a data product that reports, commands and tests read at the base size, and mouse readouts are given in picture pixels. So I keep picture_ at boxSize_ and also keep a replayable description of the drawing. Each drawing goes through a new paint(Painting) call. That call paints onto the picture as before, and it also records the same painting into a QPicture appended to layers_. On screen I replay the layers into a cached image, shown_, at the shown size in device pixels. I rebuild that cache only when the size changes or a layer is added. The shownCurrent_ flag tracks this. Images the painters draw are still enlarged without smoothing, so plot cells stay crisp. Exposing the mutable picture() would let callers bypass the recording, so only the const accessor remains.

Several details need care. clearPicture and setPicture must drop the layers, since the recording has to start again after a clear. The drawing keeps the picture's aspect and is top-left aligned, so I expose shownRect(). Mouse events have to map from shownRect back to picture pixels. The overlay is painted in picture pixels scaled onto the shown rectangle, and it never touches picture_. Growth is opt-in. setGrowable lets a box expand beyond its base size or shrink down to three fifths of it. setShrinkable is for scale bars, which may shrink on small screens but never grow. minimumSizeHint now follows minimumSize().

Every page that painted through picture() has to change. In PsfPage, WaveFrontPage and MtfPage each drawing becomes a paint lambda. The lambdas capture by reference where the paint runs immediately. In the profile drawers I copy chosenGridCount into a local before capturing it. The growable plots get a stretch factor of 1 in their layouts, and the trailing stretches go away so the plots actually take the space. The PsfPage's explicit update() calls after painting the bars are dropped, probably because paint() schedules a repaint itself. Other callers of picture() for writing still need a look.

Tests should pin down three things. The picture stays at the base size after a resize. A mouse move at a point inside shownRect, scaled by shown width over picture width, reports the expected readout. The MTF test resizes the page large and computes the local point that way, instead of assuming the box matches the picture one to one.